Every event handler in the program (graph drawing, strip and text export, printing, image loading, the calibration model) includes one catch-all procedures header and takes the concrete application class. So each module depends on the whole application and on every other module's declarations. A change to any one procedure touches all of them, and no module can be built or tested without the full app. Each module should depend only on the handlers it actually uses. Handlers should work against a narrower program object, not the application class. Behaviour must not change.

Right now the spectrum graph file, the strip and text exporters, the print handler, the image loader and the grating model all include "app/procedures.h". Every handler, such as DrawSpectrumGraph, cmdcalcspectra_Click, autograph_Click, LoadImage and ModelWavelength, takes App&. They only reach into app.s and app.w, plus calls across modules like ExtractObjectSpectrum or ExtractCalSpectrum. The loader's SlotControls even stores its extract and draw callbacks as void(*)(App&). The coupling comes from the single header and the concrete type, not from anything the handlers need.

I'll give each area its own handlers header: calibration, output, spectrum and imagefile. Each source file will include only the ones it calls into. The graph file, for example, needs spectrum for the extract calls and output for its own declarations. It probably also needs calibration for the wavelength axis. Handlers will take a Program&, which exposes the s and w members they already use. App will provide that. I could just forward-declare App in split headers. But that still ties every module to the application class, and a test would need a real App. Where App has to call back into modules by slot, I'll add small App methods: DrawImage, DrawGraph and GraphSpectrum. DrawImage and GraphSpectrum pick between the object and cal variants, for example cmdcalcspectra_Click versus Cmdcalccal_Click. That way the dispatch lives in one place.

The function-pointer types in SlotControls have to change with the signatures, or the constant tables won't compile. The remaining users of the old header and of App& still need a look. Nothing in the handler bodies changes. cmdcalcspectra_Click still colours Shphart1 red and shphart2 black, Cmdcalccal_Click the reverse, and the four graph-style buttons keep their option ordering. A test should build a module against a minimal Program. It should confirm those colour and option effects, and check that the new App methods route Slot::Object and Slot::Cal to the right handler.